Remote surfaces can hand the command path an enum value, but nothing takes a command as text from afar. Remote clients need to send plain strings such as "POWER" or "POLL ON", matched exactly. Unknown text and floods faster than five a second must be refused. Every remote command, carried out or refused, needs to be reported with its reason and journaled.

Today CommandPath::run takes an already parsed Command and an Origin, does the work and returns an Outcome whose refusal may say NoPort or NoWarningOpen. Nothing turns a remote string into a Command. Nothing limits how often remote commands arrive. Nothing tells the station that a command was handled, so a remote surface cannot report the result and the journal cannot record it. I will move run's body into a private carryOut. run becomes a thin wrapper that reports every known command to station_.recordCommand along with the outcome. The wrapper reports through the command's own text, so button presses are reported too. The journal ignores them because the window's commands already show up as sent lines.

runRemote looks the text up exactly and case-sensitively in the kRemoteCommands table. It keeps the times of the last kRemoteRate calls not refused as TooFast in a deque. If kRemoteRate calls already fall within 1000 ms, the call is refused as TooFast. Unknown texts count toward the rate too, so a flood of junk is held back as well. A refused call still has to be recorded, with the raw text. A test should cover these cases:
- lowercase text, trailing blanks or newlines, and empty text are all refused as unknown;
- DISMISS WARNING with no warning open is refused;
- a burst of 20 sends only 5, while every call is still reported.